Loading a questionnaire whose questions carry thousands of answers is slower and uses more memory than it should, because the answer list allocates a separate string for every item. I want the list to hold its items compactly, in a handful of allocations, so that large files load quickly. The list's rules must not change: reading outside it gives empty text, assigning one past the end appends, and clearing also withdraws the choice. Two lists with the same items and choice must still compare equal, however they were built.

Today ItemList keeps a std::vector<std::string>. Every addItem or setItem brings its own heap string once the text outgrows the small-string buffer. The reader makes things worse: for each answer, band and score line it fills a temporary std::string, descrambles it with fixx, then moves it into the list. item() hands back a const std::string&, and items() exposes the whole vector by reference. With thousands of answers, that is thousands of small allocations.

I will store all the items one after another in a single std::string text_, with a std::vector<std::size_t> ends_ recording where each item ends; begin(i) is 0 for the first item. Reserving the vector of strings would not help, because each string still allocates its own text. This layout means item() can no longer return a reference to a string, so it returns a std::string_view that stays valid until the list next changes, and items() copies everything out. For the reader I add appendItem, which copies the text in and returns a pointer so the bytes can be descrambled in place (fixx gains a pointer-and-size overload), plus reserve(count, bytes) so a slot can size its list once. Callers that iterated items() by reference, such as resultsText, have to switch to index loops over views.

The tricky cases are these. setItem must shift the later bytes and adjust every later end when an item's length changes. addItem and setItem must cope with a view into the list's own buffer, which can move as it grows; appendItem is documented as not allowing that. Clearing must empty text_ as well as ends_, so that the defaulted operator== compares content only. Tests should pin the list rules, self-copies across growth, and equality: {"zzz","yy"} must differ from {"zz","zyy"} even though the two join to the same bytes.